The shared helpers (CommonHelper, NSDictionaryHelper, ServerReply, SharedManager and similar) still sit under app/core. Chat, posts and messages code reaches into the app tree to use them. Move them into a top-level core module, with ServerTestSupport under tests/core, so other modules can depend on them without pulling in the app tree.

Today this screen test includes CommonHelper, NSDictionaryHelper, ServerReply and SharedManager from app/core, and ServerTestSupport from tests/app. The same helpers are included from app/core by chat, posts and messages sources and by many other tests. So code outside the app tree depends on a folder inside it. Those helpers are generic server, dictionary and singleton utilities, and I am promoting them to a top-level core directory. Their test support moves with them to tests/core.

In this file only the include paths change. I don't redirect through forwarding headers left in app/core, because that would keep the old path alive and hide stale users. The app/screens includes stay where they are, since the screens themselves are not moving. Every other includer of the moved headers needs the same rewrite, including AppServer, HttpRequestManager and ProjectUtils users. The build's include roots and target membership probably need updating too. A full build plus the existing screen tests is enough to confirm nothing still points at the old paths.